FIND_PEAKS_2009 slows down badly when many threads run. Every bunch allocates fresh buffers for its trace rows, so their pages are faulted in again for each bunch and width, and those faults stall all threads together. Each thread should reuse its row buffers across bunches and widths.

Today, inside the parallel_range_dynamic loop over bunches, each bunch constructs a TraceRows. That object owns two vectors, X_ and weak_, each sized capacity_ times stride, and they are freed when the bunch ends. With many threads, the fresh pages get faulted in again for every bunch and width, and those faults hold up every thread. The contents do not need to carry over, because rows are written whole by trace_points_row before they are read. So only the memory has to persist, not its values.

I'll keep one store per thread, indexed by omp_get_thread_num and sized from omp_get_max_threads, with at least one entry. I'll create it before the width groups so it lives across all widths. TraceRows will take the store by reference, grow its two vectors when capacity_ times stride exceeds their current size, and hold raw pointers to them. The copy_n calls in reach and the X() and weak() accessors then work on those pointers. Because a store only ever grows, a larger band at a later width resizes it, and a smaller one reuses the space.

The per-thread indexing needs thread numbers to stay below the max-threads count, and each TraceRows must finish before its thread starts the next bunch; that is probably true but deserves a look. A test should check that the picks are identical to the per-bunch allocation, including across widths with different bands.